The live-stream test that checks each address plays the media it promises runs slowly. It reads from the regular IPv4 host and from a deliberately slow host one request after another, and each answer from the slow host can take up to 0.9 s. Two playlists with their segments and two FLV addresses, each needing several requests, add up to seconds of waiting before the long TS read even begins. I want the test to finish in about the time of its slowest read while checking exactly the same things, so the suite stays quick to run.

Right now `PlayTheMediaTheirAddressesPromise` walks two loops in order. The first fetches a playlist for each base, finds the first line ending in `.ts`, builds the segment address from the playlist's directory, fetches that segment and checks its size is a non-zero multiple of 188 starting with 0x47. The second sends a HEAD to each FLV address and expects status 200, then reads the first 4096 bytes and expects them to begin with `FLV\x01`. After that the main thread pulls more than a whole programme from `/ts/7` and checks the sync byte every 188 bytes. Every request waits for the one before it, and four of the nine go to `/slow`, where each answer takes up to 0.9 s. That latency is what makes the test slow.

These reads do not depend on each other, so I will run each playlist check and each FLV check as its own `std::async(std::launch::async, ...)` task and collect the futures in a vector. The long TS read stays on the main thread and overlaps with them. Before the final TS assertions I call `get()` on every future, so all the background checks have finished and any exception is rethrown. I choose one thread per address, rather than a thread pool or splitting only the slow host's reads, because there are just four tasks and the wall time then falls to roughly the slowest single chain.

Moving the bodies into lambdas changes a few things I have to watch. The loop variables bind to strings inside a braced initializer list that lasts only for its loop, so each lambda must capture `playlist` or `flv` by value, never by reference. An `ASSERT_NE` or `ASSERT_TRUE` inside a lambda now returns from the lambda, not from the test. That is fine because the lambdas return void and nothing later in them relies on the failed value, and the failure is still recorded. I am relying on GoogleTest recording failures from worker threads, which it does where pthreads are available. Lifetimes also matter. `reads` is declared after `site`, so if `ASSERT_GE` on the TS size bails out early, the futures are destroyed first and block until their threads finish, before the server shuts down. That is why the explicit join sits before the final assertions and not after them.

The file probably needs `<future>` and `<vector>` included if they are not already pulled in. That still needs a look. The helper `first_bytes` must also be safe to call from several threads at once. Each call seems to build its own client, but I should confirm it shares no static state. I will also confirm the demo server really serves requests concurrently; otherwise the overlap gains nothing. I add a short comment above the test saying why the reads run on their own threads.

The test's assertions are unchanged: the playlist header and segment format, the FLV HEAD status and magic bytes, and the TS sync bytes across a programme wrap. What I should check after the change is that the test still passes and that its wall time drops to about that of the longest single read. Each failure message should still name its address, since the values passed to `<<` are unchanged.